Status bar texts and the first text of a newly opened report pane do not show up immediately. They wait for the next pump or the event loop, so the user briefly sees an empty pane or a stale status. Deferral is only meant to save layout work on repeated reports into an already open pane. Everything else should appear at once.

Right now SetStatus only stores the text in pendingStatus_ and schedules a flush. StatusPanel then has to drain that map on lookup, which makes it recurse into itself. SetPaneText always queues into pendingPanes_, even when the pane's QTextEdit does not exist yet, so a fresh pane shows up empty until FlushPendingTexts runs. Batching is only useful where the same pane is overwritten many times during a run. A status label is a cheap setText on a QLabel, and the first text of a new pane has nothing earlier to be merged with. So I am dropping pendingStatus_ completely and having SetStatus write the label and its tooltip directly. That also takes away the recursion in StatusPanel and the extra clearing in ClearStatusBars and FlushPendingTexts.

For panes, SetPaneText keeps LoadForm's returned widget and checks findChild for the pane. If the pane is missing, it erases any pending entry for that key and applies the text immediately. If it already exists, the text is queued as before. The header comment needs to describe only pane reports now. A test should check that a status text and a new pane's text are readable without a pump, and that repeated writes to an existing pane still end up with only the newest text after a flush.